Several test files each keep their own copy of the image-comparison helper that reports the first differing pixel, and the copies have drifted apart: one reports a size mismatch, another does not. The tests should share one comparison that reports size and pixel differences the same way everywhere.

This test file defines its own firstDifference in its anonymous namespace. It returns a "size WxH, expected WxH" message when the two images differ in size, otherwise the first pixel that differs in "pixel (x, y) is …, expected …" form, and an empty string when the images match. The image-field test has a near copy without the size check. That copy would read pixels out of range, or miss trailing area, if the sizes disagreed. Keeping per-file versions invites exactly this drift.

So I move firstDifference into the shared test support next to jpegOf and noisePicture. I keep the size-first behaviour, declare it in the header, and pull it in here with a using QuilletTest::firstDifference, as the file already does for the other helpers. The image-field test takes the same using and so gains the size check. Call sites keep their names and need no edits. Nothing here needs a new test. What should hold is that comparisons pass as before and that a size mismatch now shows as a size message in both files.